The plate reverb's per-chunk processing runs the inverse all-pass and branch all-pass over the whole chunk in a separate loop. Only then does the comb/feedback loop run. That feedback loop is a chain of dependent operations, and the CPU spends much of each iteration waiting on it while the branch work sits in its own pass. This costs time on a hot audio path. The branch all-passes should share the same per-sample loop as the feedback chain so their work fills those waits. The audio output must stay exactly the same.

Right now runBranches first fills the per-sample modulation amounts for the inverse all-pass on each side, using inverseModLeft and inverseModRight's tickTriangle scaled by 0.005 and offset by 0.995. It then steps the paired inverse and branch all-pass sections over all n samples and writes the result into the stack arrays branchL and branchR. After that, combs.processBlock runs the comb lanes, and a FeedbackStep callback per sample hands SeriesLoop the branch value read back from those arrays. The series chain is serial by nature. Each sample depends on the previous one, which is why the combs were already put into the same loop as it. The branch all-passes depend only on netL and netR, not on the feedback, so they are independent work sitting in a separate loop while the series chain stalls.

My plan is to turn runBranches into a small stateful object, BranchLoop, that holds the two PairedSections, the net input pointers, the amount arrays and the precomputed pair coefficients. Its step(i) method returns the pair for sample i, and finish() writes the sections back. FeedbackStep then holds a reference to it and calls branches.step(i) right before series.step, passing branch[0] and branch[1]. That puts the branch's independent multiply-adds into the same iteration as the dependent series work, and the compiler can interleave them.

The modulation amounts I keep computing up front, in two separate loops, one per side, in the same order as before. tickTriangle advances oscillator state, so the left oscillator still ticks n times, then the right one, exactly as it does today. I could tick them inside step(), but that adds more serial oscillator state to the hot loop and changes nothing in the result, so it isn't worth it. The amounts arrays now live in the caller's frame, and BranchLoop only keeps pointers to them. They stay alive for the whole call, which is long enough.

The order of finishing matters a little. PairedSection probably holds its delay line positions or state in registers and writes them back in finish(). The branch sections are separate objects from the series stages, so calling branches.finish() after series.finish() is fine. I need to make sure finish still runs once per chunk and that no code path skips it. The step order relative to the series is also safe. Before this, every branch sample was computed before any series step. Now branch sample i is computed just before series step i. Because the branch never reads series state, the values come out identical.

The comment on the old struct said it computes the branch "times 0.4". That is misleading, because the 0.4 is applied elsewhere, presumably inside series.step, since the value passed is the raw all-pass output. I'll reword the doc comment to say the value comes before the 0.4. Nothing outside this file should need changing, as long as processBlock just invokes the callback with (i, y), which it already does.

For testing, the key requirement is bit-exact output. I'd render a fixed impulse plus noise through the reverb at several room sizes and chunk sizes, including n below maxChunk and odd lengths, and compare against output captured before the change. I'd also run across several consecutive chunks so that state carried by finish() and the modulator phase continuity are both checked.